The run-length benchmark measures two kinds of band today: plain white and photo-like content. A third common kind of page, screen shots (flat panels of a few colours with thin text strokes and rules), has no measure at all, so changes to how the coder handles long runs mixed with short literals go unmeasured. The benchmark should also time such a band, next to JPEG on the same pixels, as it does for the other two.

The comment on the A4 page benchmark also needs correcting. It should say plainly which layer "rl_driver_ms" measures and where the driver's drawing call is timed instead.

Right now Band takes a bool. True gives Photo(kWidth, kRows); false gives a kWidth × kRows × 3 buffer filled with 0xFF. BM_RunLengthRgb picks one of these with state.range(0) != 0 and registers Arg(0) and Arg(1). For each band it reports rl_MBps and jpeg_over_rl. BM_ConvertPixels calls Band(true) to get photo pixels. So BM_RunLengthRgb only ever times the coder at two extremes: all literals and one endless run. Content dominated by runs, with scattered literals, is never exercised. That is the case the newer run parsing and the per-pixel code tables in the coder are meant to speed up, so it is probably the one most worth watching.

I will turn the bool into an int kind: 0 is white, 1 is photo, 2 is screen shot. An enum would read better, but the argument comes straight from state.range(0), which is an integer. Keeping Band as a plain index means the benchmark argument maps to it directly with one cast, and adding a fourth kind later needs only one more branch in Band and one more Arg. I want to keep white as 0 and photo as 1. That way existing Arg(0)/Arg(1) results keep their meaning, and anyone comparing old runs to new ones sees the same two rows plus a new one. BM_ConvertPixels becomes Band(1), which is the same pixels as before.

The screen generator has to be deterministic and cheap, with no random numbers, so that runs can be compared. I will divide the plane into panels by x / 700 + y / 300, mod 4. That gives four flat colours, and the three channels differ slightly (+c), so a pixel is not a grey triple. The ink is a sparse pattern: (x*7 + y*13) % 97 < 3. It only appears in the top 20 of every 40 rows, so some rows are pure panel and some have strokes. Both the long-run path and the literal path get used, and the runs break at panel edges in both directions. The panel colour is panel*50 + 40 + c, which is at most 192 and so fits in a byte, and ink is 10. The index arithmetic uses std::size_t so that it cannot overflow at band sizes.

JPEG is timed on the same band after the loop, as for the other kinds, so jpeg_over_rl for screen content comes out without extra code. The file's header comment needs to list the screen shot among the band kinds.

Separately, the BM_A4PagePhoto comment calls rl_driver_ms "the driver's whole run-length path". That suggests it is what the graphics driver's drawing call does. It is not: the figure times coding an image whole in memory. I will name the functions, EncodeRunLength against EncodeJpeg, which puts the two at the same layer. I will also say that the drawing call codes band by band and that bench_image_path times that call, so nobody reads the A4 figure as the end-to-end driver cost. I should check that EncodeRunLength and EncodeJpeg really are the names this benchmark calls, and that bench_image_path exists under that name.

Nothing here checks output bytes; that is the coder tests' job, which pin coded bytes and hashes for mixed content. For the benchmark, what matters is that Arg(2) builds, runs and reports both counters, and that the screen band really codes to many fewer bytes than the photo band. The out buffer is sized to band.size(), and that is fine for content that compresses. As a sanity check, a quick look at the coded size for kind 2 would confirm that the pattern gives runs and not near-literals.